The test suites for the lookup, edit-mode and editing windows each carry their own copies of the same small helpers. These include finding the results window if it is loaded, building the expected count caption, reading a detail box's text, clicking a grid cell, and clicking a filter button and then waiting for the results window to become active. The lookup tests even spell the count caption out by hand instead of asking the window for it. Includes are unordered and line lengths vary from file to file. I want one shared set of helpers and consistently formatted sources, so the tests stay in step with the windows they check.

Today the lookup test defines `seekIfLoaded`, which returns `Forms::frmSeek()` when the form is loaded and null otherwise, and its own `countCaption`. That `countCaption` concatenates the literal "查询结果(ESC键可直接返回)  查到满足条件的指令共 ", the number and " 条". The edit-mode test instead wraps `frmSeek::countCaption`. So two suites state the same expectation two ways. If the window's wording ever changes, the hand-written copy fails for the wrong reason, or both drift apart. I want the caption in one place, ideally one that defers to the window. That probably means a shared lookup support header both suites include, and the edit-mode wrapper goes too.

The same pattern repeats in many test bodies. Each does a mouse click on an `optByte`, `optCycle` or `Command1` button, then calls `seekIfLoaded()`, then `QVERIFY(QTest::qWaitForWindowActive(seek))`. I'll fold that into one helper that clicks and returns the active results window, or null if it never appears, so each call site becomes a single line plus `QVERIFY(seek)`. That keeps the failure meaning the same: no window, or no activation, fails the test. Grid clicks are the same story. Computing `visualRect` of a model index and clicking the viewport at its centre appears in both the lookup and edit-mode tests. A shared cell-click helper taking grid, row and column removes that, and the edit-mode use passes only a row, so the column probably defaults.

Reading a detail box's text currently goes through `BoundRecordView::boxText`. The editing tests also hand-roll `selectedText` and `isReadOnly` by casting to `QLineEdit` or else `QPlainTextEdit`. That dispatch on the box's widget kind belongs with the boxes themselves, not with the record view. I'll route all of these through a small text-box utility in `ui/common`, so the lookup, edit-mode and editing tests share it. The edit-mode `query` helper should also pass its SQL straight to `RunQuery` rather than assigning `strSQL` first. That depends on the lookup code accepting the statement as an argument, which I need to confirm where `RunQuery` is declared.

On the window side, `frmSeek`'s `gridFont` sits in an anonymous namespace. Making it a static member lets other code, probably the tests, ask for the grid's font instead of repeating `Controls::song(9)`. While in `frmSeek.cpp` I can drop includes it no longer needs, such as `QFont`, `QImage`, `QPlainTextEdit`, `QTableWidget` and `QLineEdit`. I still have to check that the header or remaining code doesn't rely on any of them.

The rest is mechanical. I'll sort includes alphabetically and wrap long lines to one column limit: data rows, long `QCOMPARE`s, the clipboard string, the fixture rows. I must keep every string literal byte-for-byte. The Chinese category names in `types`, the Like patterns such as `'*[#]data*'`, and the tab-separated clipboard line must not change when they are split across lines. Reformatting data tables is where a stray edit could slip in, so I'll diff the literal contents rather than trust the eye.

Verification is that the suites behave exactly as before. Every lookup case should still see the same SQL, the same found formats and the same caption, now checked against the window's own caption. The refused-search, activation and grid-row tests should still get an active results window from the new click helper. The editing tests should still see the same selected text and read-only state through the shared box helpers.